The editing session object mixes two jobs: it holds the cave being edited, and it also answers directly for the cave set's list state, meaning the entries, the current index, the selection and the owning slot. Callers and tests cannot tell which state belongs to the set and which to the edited cave. The set's state should be reached through its own set view, and the edited cave through a clearly named accessor, so each part has one clear home.

Right now the session exposes CurrentIndex(), Entries(), Selected() and OwnerSlot() at its top level, next to Cave(), which returns the cave being edited. That mixes list bookkeeping with the open cave. I want the set's state to sit behind Session().Set(). I also want the edited cave renamed to EditedCave(), so that "Cave" stops reading like one entry of the set. I could keep the old accessors as forwarding shims, but that keeps two ways to ask the same thing and hides the split. It is cleaner to move every caller over.

That means many test files have to change along with the session header and the form code. In this file, the F7 check-window test reads the current index before and after the double-click, and both reads move to Set().CurrentIndex(). The test's meaning must stay the same: index 0 before, and index 1 after the double-click loads the cave holding the warning. I still need to check the form's own code for any leftover uses of the old accessors.